On a first start, or whenever dir.vlm does not name a folder, the directory chooser opens on the working folder. Players then have to walk by hand down to Half-Life. On Linux that usually means going through hidden Steam folders, and often onto another disk that holds a second Steam library. When Steam is installed and its libraries hold the game, the chooser should already be open on that game folder, with the drive list on that volume, so that pressing OK stores it at once. A start that reads a valid folder from dir.vlm should look nothing up and behave as it does today.

At present `Dir::load` reads the path file through `PathFileStore`. If the folder is missing or not named, it shows the error box and then `show()`s the chooser. The chooser is still pointed at whatever `DirectoryList` started on, which is the current working folder. Nothing consults Steam. The `hiddenFoldersAreListed` test already shows that the Steam folder layout is known to matter, since hidden folders are listed precisely so ~/.steam can be reached. But a player who has a second library on another drive still has to switch drives and dig through steamapps/common themselves.

The fix belongs in the failure path of `load`, just before `show()`. That keeps the existing order: the error box about dir.vlm still comes first, and only then does the chooser open on the Steam game. Doing the lookup in the constructor is tempting but wrong, because a successful `load` would then pay for a filesystem search it never uses, and the tests that check the working folder would start depending on the real machine's Steam. Setting the path through `m_folders->setPath` is enough. From the comment I plan to write, opening a folder there should move Drive1 to its volume, so OK stores the game folder without extra wiring. I'd still confirm that `setPath` really updates the drive list. The lookup itself goes into a separate `findSteamGameFolder` helper under gamefiles. It reads libraryfolders.vdf in both the new and the old form, checks appmanifest_70.acf for an installdir, and falls back to common/Half-Life.

The home folder has to become a constructor parameter of `Dir`, and likewise of `Program`, which builds the chooser. Otherwise every test would search the real home directory and could open somewhere unexpected on a developer machine with Steam installed. `Program` gets a default of `QDir::homePath()` so `startProgram` needs no change. `Dir` takes the home explicitly, and every test constructs it with `m_home`. That is a fresh, empty folder under the temporary directory, with no Steam below it unless a test puts one there. This explicit argument is why nearly every test in this file changes.

Edge cases: if no Steam is found, the helper returns an empty string and the chooser stays where it is. The ~/.steam/steam symlink is a common Linux layout, so the test fixture creates it pointing at ~/.local/share/Steam. If creating the link fails, the fixture helper returns empty and the test fails loudly on its `QVERIFY` instead of testing nothing. The library path in the vdf may lie on a different "drive" from the Steam root. The startup test also covers a Flatpak Steam under ~/.var/app, an old-form "LibraryFolders" file, and an installdir that differs from Half-Life. Whether a stale or unreadable vdf makes the helper return empty rather than a bogus path still needs a look inside that helper.

For tests in the chooser suite, `makeSteamGame` builds a Steam whose second library, under disk2, holds steamapps/common/Half-Life/cstrike. `opensAtTheSteamGame` makes disk2 a fake drive and first pins the drive list to the root. It then checks that `load` returns false, that exactly one message box was shown, and that the folder list is on the game. It also checks that the drive list moved to disk2, and that OK writes the native game path followed by CRLF. `namedFolderLooksNothingUp` sets up the same Steam but writes dir.vlm naming the working folder. It asserts that `load` succeeds and that the list stays on the working folder. This pins down that a stored folder is never overridden.

In the startup tests, `firstStartOkStoresTheSteamGame` runs the whole `Program`. It verifies that the stored path and the main window's `gameFolder()` are both the Steam game.